The forward signature search that finds a ZIP local header (and any later header) should behave the same on every platform and every window state. Today it relies on memmem, which is a library extension and not available everywhere. The size of each block it scans also depends on whatever the byte window already holds. The search should give the same result and the same progress counts however the window was used before. A header close to the start, which is the common case, should stay cheap to find.

Right now SearchForward first asks the window, through Buffered, for bytes it already holds from `from`. If it gets at least four, it scans exactly that held run. Otherwise it calls At for up to kSearchBlock bytes. It then scans with memmem. So the block lengths, and with them the counts passed to `covered`, depend on earlier reads, and the scan depends on a non-standard function. I want the window to supply every block through At and no longer expose its buffer, so Buffered comes out of ByteWindow.

Fetching a full kSearchBlock on the first look would make the window read a whole block on every search, even though the next header is usually near. So I start with a 4096-byte look and switch to kSearchBlock after that. I state in the header that the window must hold at least kSearchBlock bytes. For matching I use memchr on sig[0] and then memcmp of four bytes, which is portable and quick when the first byte is rare in a stub. There are span − 3 candidate positions. The loop condition `from + 4 <= size` keeps span at 4 or more, so that never underflows. After a candidate fails, the scan resumes one byte past it. Each block still advances by span − 3, so a signature that straddles two blocks is still found.

The test I care about is a ZIP behind a 12288-byte stub. It has to report 12288, and that match lies past the first small look. Short files of fewer than four bytes must find nothing. A fuzz target should show that arbitrary input ends without reading outside the file. Elsewhere, the lzh_analysis include of <optional> is probably unused now and can go.